Today an operand such as "mov al,[0]" or "mov ax,[1234h]", a constant alone in brackets with no register, segment or PTR, is accepted with no comment. MASM reads it as the immediate constant, not as a memory access. Students who write it usually mean memory and get wrong behaviour with nothing pointing at the cause. The assembler should keep MASM's meaning but warn, quote the operand, and suggest writing DS:[...] to read memory.

In Assembler::instruction each operand is evaluated into a Value. A bracketed constant comes back as Kind::Mem with bracket set and nothing else: no registers, no sreg, seg, ext or frame, no label, no explicit type. It is then encoded as a direct memory reference. MASM treats that shape as an immediate. I need a narrow predicate that matches only that bare form, so that "[bx]", "es:[0]", "byte ptr [0]" or "[label]" are left alone. When it matches I turn the operand into Kind::Imm, clear bracket, and issue a level-1 warning. For the message I rebuild the source text from the first token to the last one consumed, using the token text pointers, so it quotes exactly what was written, e.g. "[0]". The inner constant is that text with the outer brackets stripped.

I apply this only when at least one operand already exists, so only to a second or later operand, and not when m_singleLine is set. That is probably a one-off evaluation mode where a warning would be noise, but it still needs a look. A first operand such as "mov [0],al" keeps its memory meaning here. Tests should check that "mov al,[0]" and "mov ax,[1234h]" give the immediate encoding and the warning text, and that bracketed forms with a register, a segment override, PTR or a label get no warning and no change.